Building this G-code output code with g++ 12 at -O3 emits a -Wrestrict warning about overlapping memory on the lines that build feed, spindle-speed and dwell words. The warning is a known compiler false positive (GCC bug 105329), but it breaks warning-clean or -Werror builds. The build should be clean again, and the emitted words such as "F600" and "S12000" must stay exactly the same.

Today TMoveWriter::Feed and Preamble build each word by concatenating a one-character literal with a temporary string, as in "F" + RateText(f), and then pass the result to Out.Word. The same pattern appears for "S" with the spindle speed and for "P" with the spindle dwell. Under -O3, g++ 12 inlines the operator+ on a literal and an rvalue string and wrongly reports a -Wrestrict overlap there. The code is correct; the compiler is not.

I could turn the warning off with a pragma or a build flag, but that also hides real cases. Instead I'll add a small helper, RateWord, that starts a string holding the letter and appends RateText to it. Appending to an lvalue avoids the pattern that triggers the warning. A comment there will cite the GCC bug so nobody "simplifies" it back. I'll route all three call sites through it. Other literal-plus-temporary concatenations in the file, for example DialectLabel, still need a look under the same compiler. A test should check that feed, spindle and dwell words are emitted exactly as before, such as "F600" and "S12000".